The helper that counts and closes every window of a given type shown during a test currently lives inside one test file's local helpers. Other widget tests need the same thing, so it should live with the shared widget test support.

Today the `ShownWindows` class template sits in one test's helper file. Its constructor starts a `QTimer` with a 5 ms interval. On each tick it walks `QApplication::topLevelWidgets()`, and every visible widget that casts to `Window` raises the count and is closed. `count()` reports the total. Nothing about it is specific to that test, and copying it into other tests would let the copies drift apart. The shared `widgettest` namespace already holds `whenShown`, which polls for one window in the same way, so the class belongs next to it.

I am moving the class unchanged into that namespace, just after `whenShown`. The old definition has to go, and that test gains `using widgettest::ShownWindows;` so its callers still compile. The header probably already includes `QTimer` and `QApplication`, since `whenShown` uses them, but I will check.

One point worth keeping in mind: the lambda captures `this` and is connected to the member `poll_`. When the object is destroyed the timer goes with it, so the callback cannot outlive the object.

Existing tests that use the class cover this. They should pass unchanged.